When the assembler runs out of memory, whether partway through a run or while setting up the run's state, the allocation failure is not turned into an ordinary failed result. The caller should get a failed result whose diagnostic says "out of memory", with the binary and log sinks flushed as on any other failure.

Right now Assembly::run catches only Failure, sets result.ok false, copies the diagnostic and then calls bin_.tryFlush() and log_.tryFlush() inside that catch. A std::bad_alloc thrown from deep in the tables or buffers skips all of this and escapes. So does one thrown by std::make_unique of detail::Assembly in assemble(), before run() is even reached. The fix needs a second catch in run() for std::bad_alloc that sets the out-of-memory diagnostic. I also want to move the flushes out of the catch bodies into a single check on !result.ok, so both failure paths flush and the code is not duplicated. The diagnostic comes from detail::outOfMemory(), a small helper next to failAt and failPlain in the failure header. It returns Diagnostic{"out of memory", 0}.

The construction case can't be handled inside run(), because there is no Assembly yet and so no sinks to flush. In assemble() I wrap the make_unique and the run() call in a try. On bad_alloc it returns a plain failed Result carrying the same diagnostic. Reporting that message still needs memory, and the console writer will probably be changed to write straight to the descriptor for that reason. A test should inject an allocation failure both during construction and mid-run, and check ok == false and the diagnostic text "out of memory" with line 0.